Opening an algorithm file reads whatever the path names to the end. If the path is a device, a FIFO or a huge file, the editor can hang or run out of memory. It should instead refuse such paths with an error that says why. The header comment should describe that behaviour.

Today ReadAlgorithmFile opens the path with QFile and calls readAll. A character device or FIFO may never reach end of file, and a very large file gets loaded whole. I am moving the read onto the shared ReadBoundedFile helper from vlm_BoundedRead.h, which the command-line readers also switch to. It refuses a non-regular file (roNotRegular) or a file above the bound (roTooLarge) before reading anything, and I report those cases with ReadOutcomeText. For every other failure I still reopen with QFile to get the system's own wording, such as a missing file or no permission. That keeps those messages as they were.

This header only needs its comment updated. It should say that reading refuses non-regular files and files larger than 64 MB before reading them. The note that writing goes through a temporary file stays. A test should check that a FIFO or an oversized file throws EFileError naming the reason.